The detection-pass benchmark only measures panoramas at 3840 x 1080 and 4992 x 1248. A very wide, very thin picture, such as a room squashed into 8192 x 8 or 16384 x 14 the way a clip scaled to that size would show it, is never timed. That shape could make a pass run the face model far more often than it does over a panorama, and nothing would catch it. I want the benchmark to also time passes over wide thin pictures of that kind, alongside the existing cases and in the same units, so the cost can be compared with a panorama pass directly.

BM_DetectionPass takes is360, width and height from its arguments and builds the picture with Panorama(0, kW, kH). It then times one pass, reports the pass against a single forward pass on one tile, and reports how many forwards the pass made. All registered cases are panorama-sized. Asking Panorama for an 8-pixel-high room probably would not give anything resembling real input. What such a picture realistically holds is a normal room shrunk hard in one direction, the way a clip scaled to that size shows it.

So I'll choose the picture in a small helper. When the height is at least 64, it keeps calling Panorama(0, kW, kH) exactly as today. Below that, it takes the default Panorama() and shrinks it to kW x kH with cv::resize and INTER_AREA. That matches how the detector test builds its thin inputs from room.luma. The threshold of 64 only separates the real panorama sizes from the squashed ones, and all existing cases are far above it. Their numbers therefore stay comparable with earlier runs. I considered drawing the thin room directly at that size, but a resize of a real room is closer to what a user feeds in, and it mirrors the test.

I'll register two new non-360 cases, {0, 8192, 8} and {0, 16384, 14}, with a comment noting that such a pass should cost about what a panorama pass does. The header comment needs to mention the wide thin pictures too. The forwards counter already reported is the number worth watching here. The actual bound belongs in the detector test, which checks that each thin pass is ready and runs the model more than zero and at most eight times as often as the 3840 x 1080 pass. That test also covers a 360 case and a tall thin 8 x 8192 picture. The benchmark only needs to show the timing, so I'm not adding those cases here.